The archive loader reads the PACK entry table straight from disk into the in-memory entry structs. It only works if that struct happens to be laid out exactly like the on-disk record, with no padding. The offset and size fields are then fixed up for endianness after the fact. Meanwhile, the size check trusts the 80-byte on-disk record size, while the read trusts the struct's size. I want the table decoded from the file's own format, record by record, so that loading no longer depends on compiler layout and archives mount the same way everywhere.

Today `Load` reads the 8-byte header and compares the first four bytes to "PACK". It takes the count with a local `ReadU32` and checks that `kHeaderSize + kEntrySize * count` fits within the file size. It then calls `DxReadRawFile(entries_.data(), sizeof(stPackEntry), count, file)`, so raw bytes land directly in `stPackEntry` objects. A loop afterwards reinterprets each `offset` and `size` as little-endian bytes and rewrites them. The bounds check uses `kEntrySize`, which is 80, but the read uses `sizeof(stPackEntry)`. If the struct ever differs from 80 bytes because of padding, alignment or a field change, the read consumes the wrong amount, and every entry after the first is misaligned. The in-place byte swap also relies on the fields overlaying the disk bytes exactly.

My plan is to read the table as plain bytes, `kEntrySize * count` of them, into a local vector. A new private `ReadEntries` then walks that buffer with a `loader::ByteCursor`. For each record it copies `sizeof e.name` bytes into `name`, then reads `offset` and `size` as U32 values, which is probably little-endian in the cursor. I also use the cursor for the header magic and count, so the local `ReadU32` helper can go. I considered keeping the raw struct read and adding a `static_assert` on the struct size. That would catch a mismatch at compile time, but it still couples the file format to struct layout and host byte order. Decoding field by field removes that coupling entirely.

There are some edge cases. A count of zero gives an empty table and an empty `entries_`. `ReadEntries` sizes `entries_` from `table.size() / kEntrySize`, which equals `count` here. The record walk assumes `name` plus two U32 fields add up to 80 bytes, and I should confirm that against the struct definition. The failure path no longer clears `entries_`, because the member is only written on success. Whether `Load` can run twice on the same object, which would leave stale entries behind, still needs a look. `BuildIndex` keeps receiving the file size as before.

The header gains the `ReadEntries` declaration. Tests should build a small PACK in memory with known names, offsets and sizes, written little-endian, and check each decoded entry. They should also pin down rejection of a bad magic, rejection of a count whose table exceeds the file, and an empty archive with a count of zero.